In the personal settings window, a worksheet row whose kind calls for radio buttons and whose menu is marked as belonging to the system folder (for example "yesno.mnu\SYS") shows no usable choices when its cell gets focus. Such menus are not in any database's folder. The row should offer the menu's entries as radio buttons, in menu order and with their captions, and the button matching the cell's current value should be checked.

The worksheet file SetPriv.WSS describes each personal setting: a code, a caption, a kind and, for radio kinds, a menu reference. When the user focuses a cell in WSSStringGrid, TSetPrivateForm probably builds radio buttons in WSSVarPanel from that row's menu. A menu tagged with the \SYS suffix lives in the system folder, and no database's folder holds it. My guess is that the menu is either looked up relative to the current database or only loaded later, so the panel ends up without the expected buttons. Neither guess is confirmed yet, so I have to trace the actual path before changing anything.

The direction I prefer is to resolve and load each radio row's menu while the worksheet is being read, honouring the folder suffix. Then focusing a cell only has to lay out entries that are already there. Resolving the menu at focus time would need the same folder logic in a second place, and it would hide read failures until the user clicks. I also need to check that other rows keep their menus and that a row without a menu still behaves as before.

The test writes a one-row worksheet of kind 7 pointing at yesno.mnu\SYS, opens the settings dialog through ToolButtonSetPrive and focuses cell (1, 1). It then asserts that the radio buttons carry the codes "1" and "0" with the captions "Да" and "Нет", in that order. It also asserts that the checked button's code equals the cell text. A scope guard rejects the dialog even when an assertion fails, so the test cannot hang.